Signatures written in a script (the woven set of C++ functions to match) fail to match definitions when they name a type the way the compiler sees it differently. Examples are "unsigned" against "unsigned int", "size_t" against "std::size_t", and a typedef against what it stands for. A ref-qualified member such as "f() &&" cannot be told apart from "f() &". Matching should follow the type and the qualifier, not the spelling.

Today a parsed Signature holds, besides whether it is valid, the qualified name, the parameters and whether "const" follows the parameter list. same_parameter compares a written parameter with the definition's tokens as written, so any difference in spelling means no match. The two overloads of a ref-qualified pair look identical to the matcher. I want to record the ref-qualifier as a string ("&", "&&" or empty) beside is_const. parse_signature can build it from the "&" tokens after the closing parenthesis. The collector probably has to record the same qualifier on each definition so the two can be compared.

For types, I could try to normalise typedefs myself, but libclang already gives a canonical type with typedefs spelled out. So I am declaring same_canonical_type, which compares a written parameter against that canonical spelling. It has to do three things. It maps builtins to their short form ("unsigned" is "unsigned int"). It moves a trailing const on the leading type to the front. It lets a qualified name match at a "::" boundary. Tests should pin down that "unsigned" matches "unsigned int" and "size_t" matches "std::size_t", and that "long" does not match "long long".